The simulator's model table has no entries yet for the shear cell stage (group 8) or the correlative microscopy stage (group 11). A simulated instrument that reports either stage group gets no stage model, so neither can be exercised. I want both stage groups to produce a working stage model. Then profiles can simulate them, starting with a cryo correlative stage.

Today the model table only has comments for the shear cell stage (group 8) and the correlative stage (group 11). The only stage factory is makeStage, and it is hard-wired to TemperatureStageModel. Any other stage type would need another near-identical function. I am adding a correlative-stage profile that sets stageGroup to 11 and puts motor cards 10500 and 10501 in its first two card slots. That profile needs a row that resolves group 11 to a model.

I want to avoid copying makeStage, so I'll add a small template, makeStageModel<Stage>. It ignores group and slot, just as makeStage does, and constructs the given stage with the host. The card factories already follow a templated pattern. I'll leave makeStage alone so the existing rows stay the same. I'll add two rows whose group range is a single value, 8..8 and 11..11. Each one points at ShearStageModel or CorrelativeStageModel, so those headers have to be included, and both classes must be constructible from a ModelHost&. I still need to check how overlapping or adjacent ranges are matched, so that these rows don't shadow another row. A test should confirm that group 8 and group 11 each get the right model type. It should also confirm that loading the correlative-stage profile brings up the stage and the X and Y motor cards.